Two filtering behaviours of a concordance run have no tests. The first requires a context word at exactly a given number of words from the hit: to the right for a positive gap, to the left for a negative one. A context word only nearby, but not at that distance, must not qualify a hit. The second keeps roughly one hit in N at random, and must keep every hit when N is 1. Without tests, a regression in either would go unnoticed. Tests are wanted that show which hits become lines in each case.

The run tests build a concordance from a `RunSettings` struct that carries stop level, hits to avoid within words and characters to save. Each of those values is copied onto the `conc` object before the run. There is no slot for an exact context gap, so a case in `WhichHitsBecomeLines` cannot ask for "context word at exactly this distance". I add an `exact_gap` member that defaults to 0, so every existing case keeps its behaviour. I copy it onto `conc.exact_context_gap` next to the other settings. I still need to check that the engine reads that field the way I expect: 0 means off, and the sign sets the direction.

For the cases, the table-driven form used by the horizon cases already fits, so I add two rows. Word numbers are 1-based, as the "a plain word" case giving {2, 8} shows. The right-hand text puts `cat` at word 1 with `dog` two words after it, which is a match. It then puts a cat with `dog` right next to it, one word away, and a cat with `dog` three words after it. Only word 1 may survive, which tests both sides of "exact". The left-hand text has `dog` two words before the cat at word 3, and a later cat with `dog` directly before it. Only {3} should come out. That tests the negative sign, and shows that being nearer than the gap does not count.

Sampling gets its own test, because its result is a count and not fixed word numbers. I use 400 copies of "cat" so that every word is a hit. With the random range at 1, all 400 must become lines, an exact check that N = 1 never drops anything. With a range of 4 the expected count is about 100. I assert strictly between 60 and 140, which is wide enough to avoid flaky failures and still narrow enough to catch the filter being skipped or applied twice. I turn randomising on again before the second run, so the test does not depend on whether a run resets that flag.

I could also test the extremes of the random range, or seed the generator for a fixed count. The settings calls seen here offer no seed, and pinning exact counts would tie the test to the generator's internals. So bounds are the honest check. The counts come from `holder->LineCount()`, which probably reflects lines kept after sampling; that assumption is worth confirming.